When the command-line tool receives SIGTERM or Ctrl+C, it should stop cleanly instead of being cut off. A run that is only waiting for a module to appear (`--wait`) should end at once, reporting that the module is not connected, with exit code 3. A firmware write that is already under way should be allowed to finish and be journalled as successful, with a notice that the current operation will be completed. An interrupted write can leave the module unusable.

Today a termination signal probably takes the default path and kills the process. During `--wait info` that is mostly harmless, but during `flash` it can leave the module half-written and leave no FirmwareWrite entry in the journal. I want the CLI to catch SIGTERM and SIGINT and turn them into a controlled outcome that depends on what it is doing. While waiting for a module it gives up right away and goes through the same "Модуль не подключен." path with exit code 3. While writing firmware it prints that the current operation will be completed and finishes the write normally.

The handler itself lives in the CLI sources and still needs checking, above all how it reaches the wait loop and the flash routine. The signal handler has to do something async-safe, such as a self-pipe or an atomic flag polled by the event loop, not work directly inside the handler. The flash routine should record the request and check it only once the write is done, never mid-write.

The test starts the real CLI_PROGRAM with QProcess, using the environment from CliRun::environment. One case uses the "none" scenario, where no module is present; the other uses "paced", which probably slows the write so the signal arrives mid-flash. After about 150 ms it checks that the process is still running, then sends terminate(). It asserts a normal exit, the expected exit code and the stderr message. Finally the last FirmwareWrite journal entry must exist and must have succeeded. QProcess::terminate sends SIGTERM on Unix; on Windows it works differently, so the test probably fits Unix-like hosts best.